Opening an OpenRaster file whose layers are placed with x/y offsets should be cheaper without changing the result. Today each placed picture is probably copied whole onto a transparent, document-sized image before it becomes a tiled layer, which costs a full canvas per layer even for a small picture. I want placed pictures to produce exactly the same layer as before: the same pixels, clipped to the canvas, and no tiles stored for fully transparent areas. That includes pictures that cross tile edges, hang off the canvas, lie entirely outside it, or sit at very large offsets.

As I understand the reader, a layer with a `src` and `x`/`y` attributes is handled by building a transparent image the size of the canvas and copying the decoded picture into it at its offset. Only then does it become a `TiledImage`. That is simple and correct, but every layer allocates and fills a whole canvas even when the picture is tiny or mostly outside. I want to place the picture's pixels straight into the tiles it touches and leave the other tiles unallocated.

I do not want to keep the picture unclipped with its offset stored on the layer. The test's comment mentions offsets our layers cannot keep, and one case uses an x of 40000. Clipping to the canvas also matches what users already get today. The direct path therefore needs careful clipping in every direction. A picture may start at negative coordinates, reach past the right or bottom edge, or lie entirely outside the canvas, as with a picture at x 200 on a canvas 150 wide. In that last case the layer should end up with no tiles at all. Pictures that straddle tile boundaries need a partial copy into each tile. A tile that receives only transparent pixels should probably be dropped, so the tile count matches what the old path would have produced.

The reference for correctness is the old behaviour itself. I will rebuild the expected layer in the test the old way. That means a `createImage` of the canvas size, the clipped copy loop, and `tiledFrom`. The test then compares against the reader's layer with `==`, and also with `tileCount()`, so that an extra transparent tile does not slip through. The pictures come from `noisyImage` with a different seed per case, which makes any misplacement visible. Because the stack lists the top layer first, layer `i` in the document corresponds to case `cases.size() - 1 - i`.

The cases cover the interior crossing tile edges, negative offsets, overhang at the bottom-right, a huge offset, a picture aligned at the origin that fills the canvas height, and one placed fully outside. If the tile-building code needs a helper to write a sub-rectangle into a tiled image, that helper probably belongs beside `TiledImage`. I still need to check how it is used elsewhere.